The launcher's UTF-16 string type wraps the standard library's u16string, and that wrapper pulls several kilobytes of library code into every executable we ship. The launcher's strings need very little, so this is weight we pay for nothing. I want the type to keep the same behaviour without depending on the standard string. That means value semantics, a terminating zero for c_str(), 32-bit lengths, and fatal errors on bad positions or failed allocations. The remaining u16string uses in the launcher, such as UTF-8 decoding, trace and console output and the relaunch command line, should move onto it as well.

Today WideString holds a std::u16string text_ and forwards everything to it. Length, IsEmpty and c_str come straight from the member, the equality operators compare the members, and Std() returns a reference to it. Around the launcher, several places still build std::u16string directly. DecodeUtf8 and DecodeModifiedUtf8 return one, TraceLine assembles its line in one, WriteStandardOutput expands newlines into one, and RelaunchInPair copies the command line into one so that CreateProcessW has a writable buffer. As long as any of these remain, the library string code stays in the binary, so they all have to move along with the class.

I'll give WideString its own units_ pointer plus length_ and capacity_, with capacity counted without the terminator. It needs hand-written copy and move constructors, both assignment operators and a destructor. c_str() returns u"" when nothing has been allocated yet, so a default or moved-from string still yields a valid zero-terminated pointer. A new View() becomes the primary accessor, and the implicit conversion goes through it. Std() can no longer return a reference, so it becomes a copy meant for test comparisons. The tests that passed Std() to FromNarrow should use View() instead, and the UTF-8 table test now compares DecodeUtf8(...).Std() against a u16string. I'll add Reserve so the decoders can keep presizing. They should clamp an input of 0x7FFFFFFE bytes or more to zero rather than overflow the cast. A private Grown helper turns the 32-bit limit into a fatal error. DecodeModifiedUtf8 needs an explicit char16_t cast for ASCII bytes, because the operator+= overloads no longer match an unsigned char silently.

The risky edge case is aliasing. Append(text) where the argument is the string itself, or Insert or Assign with a view into the string's own buffer, must not read from memory after it has been reallocated or overwritten. The growth path has to copy from the source before freeing the old block, or work in a fresh buffer. A move must leave the source with no buffer and zero length, so that it reports empty and c_str() still gives a terminator. Buffer(0) on a populated string has to write a zero at position 0 and leave the string empty.

The new test should pin down self-append, insert and assign from views of the string's own text, and repeated single-unit appends up to 5000 units with the right last unit and a terminator at index 5000. It should also check that a moved-from string is empty with a valid c_str(), and cover Buffer(0).